The two requests that hand speeds over to the control-panel knob do not clear reliably. The touch-mode handover writes the stored speeds and their selection to the knob bytes 159-162. The offset handover writes byte 161 from status byte 230. Both take their data from other status bytes than the ones they write. As a result they can clear before they are ever sent, or on a frame that does not show what was sent. The touch handover can also linger after the dryer goes back to knob speeds. Each should go out, clear once the board reports what was sent, and never outlive its speed mode.

Today the decoder treats the touch handover like an ordinary echo. In the existing KnobHandover test, touchSpeedsToKnob stays pending when byte 159 reports 0x80 and then clears on a frame of 21, 90, 60, 30. Nothing ties that frame to the bytes the command frame actually carried. For requests whose request bytes mirror what the user typed, that kind of echo check is enough. For the handovers it is not, because their payload is copied at build time from status 155-158, or from 230 for the offset. So the decoder has nothing fixed to compare against unless it remembers what was packed.

The offset handover shows the danger clearly. In knob mode, request 161 follows the knob MED speed on every frame, so a changing 161 proves nothing about the request. The request may only clear once the board reports the exact byte that was sent, 7 in my fixture from byte 230, and only after it has been sent at all. Touch mode has its own wrinkle. The board keeps its knob-in-use bit in byte 159, so it reports 0x81 where 1 was sent, and the comparison has to ignore that bit.

My plan is to clear each handover against the bytes packed for it, and only if no new raise came after packing. The code already suggests an alternative: recomputing the expected bytes from the current status at decode time. I reject it because status 155-158 or 230 may move between sending and the report, and that would clear on data that was never sent. I rely on the pending token instead. If the request is raised again after it was packed, a matching report must not clear the newer raise. It has to be packed again and confirmed by a later frame.

Mode matters on both sides. buildCommandFrame must not pack touchSpeedsToKnob when meterSpeedByTouch is 0. It should drop the request rather than leave it pending forever. The decoder likewise drops a pending touch handover once the dryer is back on the knob, whether or not the request was already packed. openMeterRollDialog raises speedOffsetToKnob, so that path probably keeps working unchanged, but I still need to check it against the new clearing rule.

The old touch-mode half of KnobHandover goes away. Only the part saying that a touch-set speed does not follow the knob stays. The test file then needs link/command_frame.h so it can build a frame and read its items. It strips the length and count bytes at the front and the two check bytes at the end.

The new decoder test should pin down several things. The offset handover stays pending before it is packed and packs as 0, 161, 1, 7. It survives a frame that merely repeats, and it clears once 161 reports 7, leaving an empty frame. In touch mode the handover packs 0, 159, 4, 1, 80, 60, 40. A re-raise after packing survives one matching report and clears on the next. Switching back to knob mode drops the request in both cases, already packed or raised and never packed. Alongside it, a simulator test should check that each handover really goes out on the line and clears.